The emulation reports name their error figures differently from one another. The feed-forward and layer-norm reports hold them in an `errors` field, the GEMM report keeps them as top-level fields, and the MLP report uses `max_error_ratio`. Callers and tests have to learn each shape separately. All reports should expose the same check summary under one common name.

Today the feed-forward report puts its comparison against the host chain in a member called `errors`. That member carries a value count, `within_bound()` and `max_bound_ratio`. The GEMM report has `max_absolute_error` directly on it. The MLP report has `max_error_ratio`, `layers` and `non_finite_outputs` flat on the report. Each emulator therefore describes "how far the device output strays from the reference" in its own way. My plan is to settle on one member named `check` holding the shared summary, as the other reports are being moved to. A bare rename of `errors` in this file alone would leave the inconsistency in place.

In this test file the work is mechanical. `MatchesTheHostChain` should still assert that the value count equals rows × hidden, that the output is within bound, and that the bound ratio is positive. `IdentityInPlaceOfGeluIsCaught` should still assert that the check fails. Probably `debug_string` and the report struct itself need a look so the new field is printed and declared.